Typed characters reach programs wrong on the Windows console. Keys are read as single ANSI bytes per console event, so a character that needs two bytes in the code page (Hangul under 949), one typed in two surrogate halves, or one entered with Alt and keypad digits arrives mangled or not at all. A byte 224 also comes through as a plain code, although key reads use 224 to announce an extended key. Each typed character should arrive as its bytes in the console's input code page, whole. Characters the code page lacks, or whose byte would be taken for that prefix, should be dropped.

Today each console key event is read with its AsciiChar, and appendKeyCodes turns one KEY_EVENT_RECORD into zero or more int codes in a deque. The tests build records with a char character and set uChar.AsciiChar. One case even pins that a record carrying byte 224 comes out as the code 224. That is exactly the ambiguity I want gone: a reader that sees 224 cannot tell a typed character from the prefix of an arrow or function key.

The cause is that the A-variant read gives the console's own narrowing, one byte per event. That cannot carry a double-byte character, cannot join surrogate halves, and leaves it to the console what becomes of characters the code page lacks. I am moving the input side to ReadConsoleInputW and doing the narrowing myself, in a KeyTranslator that knows the code page. Translation now has state: a high surrogate waits for its low half, and an Alt+keypad entry only yields its character on the release of Alt. A free function with no memory cannot hold that, so it becomes an object with setCodePage and translate, filling a deque of KeyEvent, not of bare ints. KeyInput owns one translator. It passes the code page on to it and to the byte decoder. ConsoleBackend seeds that code page from GetConsoleCP.

I could keep the A read and patch up the special cases, but the wide character is the only place the full character is known. Converting it under a chosen code page also lets the translator follow the model's input code page rather than whatever the console happens to use.

The edge cases shape the rules. A character the code page lacks, like € under 437, gives nothing rather than a wrong guess. A character whose single byte is 224, like α under 437, also gives nothing, so the prefix stays unambiguous. A surrogate pair the code page cannot show gives nothing, and the key after it still comes through. A lone low half gives nothing too. Alt plus keypad digits gives nothing on the digit presses. The character arrives on the Alt release, which is a key-up record carrying the character, so releases can no longer be ignored wholesale. With Num Lock off the digits are VK_END and the like held with Alt. That must not be treated as Alt+End once Alt's release brings a character. Multi-byte code pages must give every byte, in order.

In the tests, keyDown takes a wchar_t and sets UnicodeChar, and codesOf runs a fresh default KeyTranslator and collects the codes of its events. The existing single-key table still holds for ASCII keys. It expects é to come out as 130 from a default translator. That probably means the default code page is 437 or another where é is that byte, and it is worth checking that this is the intended default. The 224 case is replaced by three: é, €, and α.

A second test feeds sequences of records through one translator per case, with the code page set explicitly. It covers an astral character split in two halves and followed by 'a', a lone low half, Alt with numpad 1, 3, 0 then an Alt release carrying é, Alt+End then that release, and 한 under 949 giving 0xC7 0xD1. The last pins that multi-byte output is neither truncated nor reordered.